The audit reads a client's match rule with its own small parser, and that parser does not agree with how the bus reads rules. White space around keys, backslashes and malformed rules are handled differently, so the audit can record keys and values the bus never saw. The audit should read rules exactly as the bus does and reject what the bus rejects.

Right now `parse_match_rule` walks the rule by hand. It skips commas and plain spaces, and it takes everything up to '=' as the key, so "eavesdrop\n='true'" gives a key with a line break in it. It also accepts an empty key. Outside quotes it treats \' as a quote and keeps any other backslash, and it fails only when there is no '=' or a quote is left open. The namespace translator and the client-side policy each carry their own copy of "the bus's reading" as well, and the three copies already differ. Patching the audit's loop would just give a third copy that drifts again.

So I'm moving all three onto one shared reader, `match_rule_read` in util/match_rule.h. It returns an error name when the bus would refuse the rule and null when it reads fine. The audit then fills its map from the entries, using `match_key_name` because entries carry a key constant rather than a string. A repeated key still overwrites in the map, so the last one wins, as it does at the bus. The relay will probably answer unreadable rules before the audit runs, but `parse_match_rule` should still return false on its own. Tests should cover white space around keys, "\," not ending a value, empty keys and unterminated quotes in the audit's records. The policy tests and the fuzzer entry for the old reader go away.